Two effects behave wrongly. A Kxx key-off with a nonzero tick never fires. Rxy multi-retrigger restarts its count on every row because it works from the tick number, when the count should carry on across rows until a new note starts. Songs using them play out of time.

Today the per-tick `multi_retrigger` in the effect tick table only checks `song.tick % ch.retrigger_interval`. The count therefore restarts with every row, and tick 0 never advances it. When the interval does not divide the song speed, retriggers come out at the wrong spacing. The K slot in the tick table is `no_tick_part`, and the row table only handles K00 with the note's key-off, so any other Kxx does nothing. I want one key-off routine and one retrigger routine on `ChannelState`, declared in this header, so the row part and the tick part share the same logic. The retrigger gets its own counter, probably a new `retrigger_count` field on the channel state. The row part resets it when `CHANNEL_TRIGGER` is set and otherwise advances it. This replaces the modulo on the tick.

Edge cases: with an interval of 0 the count just resets and nothing triggers. Key-off without a volume envelope sets the volume to 0 and flags it, so a later volume command is heard again. I still need to check whether the existing K00 path should call the same `key_off`. Tests should pin down three things. Rxy spacing must hold across rows with an interval that does not divide the speed, and a note on the row must restart the count. K03 must release on tick 3. Key-off on an instrument without a volume envelope must silence the note until a later volume command.